With a large installed-app list, bundle sizes come back in many small batches, and every batch currently copies the whole app list and rebuilds an index over it just to set a few sizes. That makes each batch cost the size of the list rather than the size of the batch. Sizes should land on their apps without that overhead. The behaviour must stay clear for an id that appears twice in the list, for two measurements of the same id, and for unknown ids. A change should only be reported when a size actually differs.

Right now applySizeMeasurements in UpdateStudioViewModel does three things per batch. It builds a QHash from app id to index over all of m_state.installedApps. It copies the whole vector and writes each measurement into the copy. Then it assigns the copy back. That makes every batch cost the whole list. Also, if the list holds an id twice, the index keeps the last place inserted, so only that entry gets the size. I want to keep that outcome.

I plan to move the work into a free function, applyMeasuredSizes, placed beside measureBundleSizesInBatches so it can be tested on its own. It builds a hash from the measurements, where a later measurement of the same id overwrites an earlier one. It then walks the apps in reverse and erases each id once it is used, so only the last place of a duplicated id takes the size. The walk stops early once the hash is empty. It returns whether any value actually changed, using std::exchange to compare. The view model then edits m_state.installedApps in place and calls markChanged(StudioField::installedApps) only when something changed, instead of going through assign with a fresh vector. The header needs the InstalledAppRecord include.

The test is a table of cases run against a fixed list of a, b, a again, and c, where c already has size 5. It checks a plain single update, that a duplicated id lands on its last place, that the later of two measurements for one id wins, that an unknown id changes nothing and reports false, and that writing the size c already has reports false. Each case checks both the returned flag and the resulting sizes in order.